The native identifiers that menu code and tests pass to NativeInvoker::Invoke are reached through a namespace named `Native`. They should be reached through a lowercase `native` namespace instead, which fits the project's namespace naming. Every call site, including the test suites and the fake game's answer table, must then refer to the new name.

Right now this test's "Speak" option calls NativeInvoker::Invoke with Native::GetPlayerCharacter, Native::HashOfName and Native::SetVoiceByHash. It fetches the player, hashes "VOFX_TEST_VOICE" and sets the voice. The same qualified names show up in other places. There are the menu fixtures, including SpeakUp, ApplyVoice, FillStamina and FillCore. The fake Game::Answers tables use them too, in AddPlayer, AddClock, AddAttributes, AddHud and AddInput. Once the namespace is renamed to `native`, every `Native::` qualifier has to change in the same step or the build breaks. I'm doing a plain rename and not adding a `Native` alias, because an alias would keep both spellings alive.

Nothing here changes behaviour. The arguments and return types stay the same, as do the order of the calls and the voice strings. That means the existing expectations already cover it: the test should still show the player's voice set to the hash of "VOFX_TEST_VOICE". I still need to check the rest of the project for any `Native::` left over, for example in headers or under a using-declaration.